The sandbox that runs a child process only restricts where the child may write. It can still read anything on the machine. That matters for the generated-tests gate: the runner keeps the expected values and other files it judges answers by, and the candidate's code running in the child can read them. I want a caller to be able to name folders the child must not read. This should work both with the Landlock ruleset and with the private-root view. Everything else stays readable, the child's writable places keep working, and a folder that cannot be hidden without breaking the child is simply left alone.

Today make_ruleset(abi, writable) builds a Landlock ruleset whose handled rights are handled_rights(abi), plus the scope bits on newer ABIs. It then adds a path-beneath rule for each writable place and each kCommonWritable entry it does not skip. A directory gets all handled rights; a file gets only kFileRights. Reading files is never a handled right, so Landlock leaves it unrestricted everywhere. That is why the child can read whatever the runner left on disk.

Landlock only grants; it cannot deny a path. Hiding a folder from reads therefore means adding kReadFile to handled_access_fs and then granting it everywhere except there. Since the handled set is fixed when the ruleset is created, I have to work out the readable places first. Only after that can I call landlock_create_ruleset, so the creation moves below the gathering of places. kReadFile is added only when something is actually hidden, which leaves existing callers behaving exactly as before. Writable places must stay readable, so file rules get kFileRights | kReadFile, and directory rules already take the whole handled set.

To grant reading "everywhere but X", I take "/" and every folder on the way down to each hidden folder. I leave out those that lie inside another hidden one. I list each of these folders and grant kReadFile beneath every entry except the entries that are themselves on the way or hidden. I also skip symlinks: reading through a link is judged where it leads, and a rule on the link could point into the hidden folder. If any of these folders cannot be listed, I hide nothing at all. Anything unlisted there would become unreadable too, and breaking the child is worse. allow_reading opens each path O_PATH|O_NOFOLLOW and ignores add_rule failures. A special file the kernel refuses a rule for just stays unreadable, which is acceptable. An entry created beside an ancestor after the scan also won't be readable, which I should note.

Not every requested folder can be hidden. unreadable_places resolves each one to its real path and keeps only existing directories other than "/". It also drops any that lie in or hold a writable place, or that hold the runner's own installation (runner_installation), since the child must read those to start and to write. For the mount-namespace route I add a matching plan_hidden(ViewPlan&, hidden) that fills p.hidden under the same filtering. Its "needed" set also includes /tmp, /dev/shm and the working folder, because the view shares them. How the view actually hides p.hidden, and making the callers pass the new unreadable list, probably through proc::Spec::hidden and gate_hidden, still needs a look.

I considered a single rule on "/" for reading, but it would cover the hidden folder too, since rules inherit downward. Bind-mounting over the folder only works in the view path, so Landlock needs this allow-list walk.

Tests should check several things. With a folder hidden, the child cannot read a file inside it, but can read a sibling file and files under "/" elsewhere. Its writable places remain readable and writable. A hidden request that holds a writable place, that is "/", or that is not a directory is ignored. With an empty unreadable list the ruleset is unchanged and reading is not handled. A symlink beside the hidden folder that points into it does not make its contents readable. In the view path, plan_hidden should not hide the working folder, /tmp or the runner installation.